On high-DPI screens, the skinned window frame looks soft. The skin art and the caption text are drawn at window resolution and then stretched. The frame should instead be enlarged by whole device pixels and drawn sharply at the screen's resolution. Active skin objects such as buttons should be drawn the same way, so they match the borders painted around them.

Today TbsActiveSkinObject::DrawFace calls painter.drawImage straight from the skin picture's face rectangle into ObjectRect. On a painter whose device has a ratio above one, that is a fractional smooth stretch. The border strips and caption are moving to whole-pixel enlargement, so active objects drawn with plain drawImage would look different from the frame around them. I route DrawFace through the shared whole-pixel helper, DrawPicturePiece. It draws from the form's picture cache, reached through Parent.ScaledPictures(). The cache is probably better than scaling the face on every paint, because buttons repaint often during hover and animation. Its key likely has to include the picture and the ratio.

The cache is mutable on the form and gets cleared in WMSkinDataBeforeChange, so stale art does not outlive a skin change. I keep the early return for a null picture or an empty rect. DrawMorph probably still needs a look for the same treatment. A test should check that at ratio 1 the output matches the old drawImage result. At ratio 2, an object's face should map exactly onto doubled device pixels, with no blending at its edges.